The Platform bundle now carries dial-up networking and processes-and-services backends. The GUI client test fixture does not supply them yet, so it no longer builds. It needs simulated dial-up and services on the same simulated machine so the login-dialog tests keep running against the full platform.

The GuiClient fixture builds a platform::Platform from loop, registry, http, shell, iptables, icmp, log and identity. Platform now also holds DialUp& and ProcessesAndServices& references, so that aggregate initialisation is two backends short. I'll do what the SimPlatform fixture and the desktop client do. That means adding a SimDialUp built from the loop, iptables and registry, and a SimServices built from the loop, and passing both into the Platform. Both members must be declared before platform, because members initialise in declaration order and Platform binds references to them.

I'm deliberately not copying SimPlatform's constructor wiring (the blocking wait via loop.stall and the RasMan onServiceStarted hook) unless the GUI tests hang up or start services. That needs a look. The existing login-dialog tests should pass unchanged. The test that matters is simply that the fixture compiles and behaves as before.